The alert helpers pull their sink from hidden global state, so the code that decides which sink an alert goes to is not visible at the call site. The alert functions now take the sink explicitly. This test has to compile and keep passing after that, raising the same alert on the find panel as before.

This test schedules a zero-delay QTimer::singleShot on the find panel. The timer shows Other::ShowAlertModalOK with "On the panel" and the panel as its window. xstep::actWhenShown then waits for activeAlert() and acts from inside the alert's own event loop. The call relies on whichever sink is installed globally. Now that the Other alert functions take an AlertSink as their first parameter, this call has to pass one. The other tests pass tovtest::installedAlerts(), so I pass that here too. It is probably the same sink the implicit path used, so the test's behaviour should not change.

The lambda captures only the QPointer find, and the test helper needs no capture, so the capture list stays the same. Since the line grows, I move the body onto its own lines. The test should still show that the alert appears on the panel and that the user can act from within its loop. Any other ShowAlertModalOK or showAlert calls in this file probably need the same edit.